The value-text helpers (pixel and percent labels, position formatting and parsing) live in the indicator-placement source and header, next to the corner math. Other settings screens that need these texts have to pull in the indicator placement code to get them. Give the helpers a home of their own in the settings UI, so that anything showing or reading a value can use them without depending on indicator positioning.

Right now this file defines pixelValueText, percentValueText, positionText and parsePositionText, plus a private withCount helper that truncates toward zero (non-finite becomes 0) and substitutes "%lld" in a localized format. parsePositionText checks the whole string against a C-locale decimal pattern (sign, optional decimal point, exponent) before calling toDouble, and rejects non-finite results. None of this relates to cornerPosition; it only sits here by accident, and it is the only reason the file includes QRegularExpression. I'll move all four functions and withCount into a dedicated settings_ui/ValueTexts unit. The header will include ValueTexts.h so current callers keep compiling without edits. The alternative, leaving the helpers here and having other UI code include the indicator header, keeps the wrong dependency direction. The anonymous namespace and kCornerMargin stay where they are.

The behaviour has to stay exactly the same. Tests should pin these cases: 0.57 shows as 56%; negative pixel values truncate toward zero; NaN and infinity give 0; parsePositionText returns nothing for an empty string, a lone sign, ".", and "1e999", and accepts ".5" and "-3e2". I also need to check that the build lists the new source file and that withCount no longer appears here.